The pending-bills list cuts off its party lines when the "vcash" work table already on disk has a narrower text field than the report's layout needs. This happens when another report left the table behind or it was copied from the installation. The table should be rebuilt at the layout's width so the full line fits. A table that is already wider than needed should be kept as it is.

Right now kx::openWorkTable probably reuses an existing work table whenever one with that name is found, without comparing its field widths to the structure it is asked for. If an earlier caller opened "vcash" with PART at 60 characters, a later call asking for 100 still gets 60. xb::fieldPut then silently truncates the party line, which is 53 dashes, an amount like "25782.00 Dr", padding and an "END" marker, and the list loses its tail. The fix belongs in openWorkTable: compare each requested field's length with the one on disk. If any requested field is wider, recreate the table along with its index on FLINK. If the existing field is equal or wider, reuse it, because dropping a wider table just to narrow it gains nothing and another report may rely on the width. Making it exact-match only would churn the table between reports, so I keep the check one-sided. I still need to look at how openWorkTable handles a table that is open in a work area, and whether a missing field should also force a rebuild.

The test should first open the table at 60 and then reopen it at 100. It should check that fieldInfo for PART reports 100 and that a full line goes in and comes back intact after rtrim. Finally it should reopen at 60 and confirm the width stays at 100.